The Editor class holds everything as one flat set of members: the scene revision, the views and the texture shown in the UV view, the quit flag, the background open, the import settings, and the drawing switches. Any console command or loop can reach and change any of them. Split this state into named groups so that each user can see, and depend on, only the part it needs. Console commands should no longer need the whole editor. Behaviour must not change.

The main-loop file reads several fields straight off the Editor through gEditor. keepPlaybackTicking compares the scene revision before and after playbackTick and posts a frame if it moved. keepPollingOpen checks whether a background open is in progress to start or stop the wait cursor. frame() reads the quit request that "/quit" sets and clears it. These fields now belong to groups on the editor. The scene revision goes with the views, into viewSet. The quit flag, the background open and the import settings go into commandState. The drawing switches go into drawing. Console commands get a CommandContext, not the whole Editor. So this file has to reach each field through its group: viewSet.sceneRevision, commandState.backgroundOpen and commandState.quitRequested. I could keep forwarding accessors on Editor, but that would hide the new split and let the old coupling creep back.

The logic stays the same. Playback still posts a frame only when the revision differs. The quit path still clears the flag and returns false before drawing. The open poll still toggles the watch only when the state flips. The group types probably live in a new header, app/editor_frame.h, so this file and the benches that touch the groups must include it. The tests, benches and commands that read views, textures or drawing switches also need updating. A test should check three things. A "/quit" from the console still closes the window. A playback tick that changes the scene still triggers a redraw. The wait cursor still follows a background open from start to finish.